The two-disc sheet renderer and the single-label sheet renderer each keep their own page size, size accessors and whole-page rendering, and their tests each carry an identical band-stitching helper. The copies have already drifted: only the single-label renderer refuses a non-positive page size. Both should share one page-rendering behaviour and one test helper.

Today TSheetRenderer and TSingleSheetRenderer each store FPageWidth and FPageHeight, expose PageWidth() and PageHeight(), and define a RenderPage() that makes a white RGB32 image of the page and calls DrawBand once with top 0 and the full height. They differ in one place. The single-label version returns an empty QImage when either dimension is zero or negative. The sheet version goes straight to constructing the image and relies on the null check afterwards. Only DrawBand really differs between the two, so I want a common base, TPageRenderer, built from the width and height, with DrawBand pure virtual. Each renderer then overrides DrawBand and drops its own fields, accessors and RenderPage. The single-label constructor passes caps.HorzRes and caps.VertRes to the base, and the sheet constructor passes pageWidth and pageHeight.

The base's RenderPage should probably keep the positive-size guard so both renderers act the same. I still need to check it is carried over. Once there is a base, the two Banded test helpers, which only use PageWidth, PageHeight and DrawBand, can become one helper in the shared sheet test support that takes a TPageRenderer reference. That support file now needs the new header and the Canvas header. The tests should still check that banded output equals RenderPage for both renderers, and that a zero-size page gives a null image.